In the loaded-pier column calculation trace, the section 2-2 capacity line says "Nośność pod stropem" ("below the floor"). That section sits above the floor, so the printed engineering report mislabels it. The trace should read "nad stropem", and the word-for-word test should expect that wording.

CalcColumn writes a text trace. For section 2-2 it prints "Nośność pod stropem N_2R,d,xy = … kN" with the value from BiaxialCapacity. Section 2-2 is the cross-section above the floor, so "pod" is the wrong word. The number is correct and only the label misleads whoever reads the report. The fix is to the label text only: the calculation of N_2Rd_xy and the formula in the message stay as they are, with only "pod" becoming "nad".

Because LoadedPierTraceWordForWord compares every trace line exactly, its expected string has to change to "Nośność nad stropem N_2R,d,xy = 1/[(1/N_2R,d,x)+(1/N_2R,d,y)-(1/N_0R,d)] = 44,228 kN". The value 44,228 stays unchanged, and that pins down that the wording moved but the result did not. I'm also touching nearby code in the same pass: setting the cpDesignLoads flag in Reached, and correcting the basement wall G_s unit to kN/mb along with its test. Any other test or fixture that matches the old phrase still needs a look.